The trailing comments on the window-opening callbacks in the Neighbours struct are misaligned. Some sit one space after the semicolon and others are padded unevenly, so the block is hard to scan. Other files in the project also break the formatter's rules, with over-long lines, single-line braceless ifs and packed initialiser rows. The source should be brought into line with the project's formatting style so that reformatting yields no stray changes and reviews stay focused on real edits.

In the Neighbours struct, each std::function member that opens a window carries a trailing comment naming its form. The first group runs from novaTarefa to eliminarGrupo. The comments there are padded by hand, and the padding does not line up across the longer names like editarUtilizadores and eliminarUtilizador. The second group (envelope, importar, exportar, backup) sits after the imprimir callback and its explanatory comment. It uses a different ad hoc padding. I want each group's comments aligned to one column, computed from the longest member name in that group. That is what the formatter's trailing-comment alignment produces, because the imprimir line breaks the run into separate blocks. Realigning by hand to a single column for the whole struct would just be undone by the next formatting pass.

This is whitespace only. No member, type or comment text changes, so nothing that uses the struct needs to change. The same pass touches other files: long painter.setPen and action(...) calls get wrapped, the panel initialiser gets one entry per line, the test parameter lists get reflowed, and a braceless if in the navigation test gets braces. None of these change behaviour. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.